Error reports identify the failing action by pairing a module name with a procedure name as strings, such as "Form1" with "PushButton2_Click". A misspelled pair only fails at runtime, and it then falls back to showing the code name to the user. Each reporting action should be named in a form the compiler checks, so that every action is sure to carry its user-facing words.

Right now `locationText(module, procedure)` walks a table of string triples. When nothing matches it returns the code name joined as "Module.Procedure". `TestErrorReport::procedureWithoutWordsIsNamedAsInTheCode` pins that fallback down. The window test checks each button's caption against a string like "PushButton7_Click", and `MainWindow` builds locations through a `windowLocation` helper. A typo in any of these strings compiles without complaint. The user would then see a code name, which is exactly what `namesNoAddressAndNoProcedure` tries to keep out of messages. I could add a check that every lookup hits the table, but that still leaves strings at every call site.

I'll replace the strings with a `Procedure` enum, declared probably in a new ProcedureSteps header. `procedureWords(Procedure)` becomes a switch, so every enumerator has its words and no fallback is needed. The fallback test goes away. The two "choosing where results go" options keep separate enumerators that read alike. The header change and the other call sites for `ReportingProcedure`/`runUnguarded` also need updating. In the window test, each button's caption, with '&' removed, must equal `procedureWords` of its enumerator.